The project-document tests, like the other tests that go through the message-dialog seam, speak to it in bare numbers. An answer of 6 means Yes, 7 means No and 2 means Cancel. A button set of 3 means Yes and No, 11 means Yes, No and Cancel, and the dialog type 3 means confirmation. Comments such as "Yes and No" are the only thing that tells a reader what the numbers mean, and a wrong number still compiles. The tests should name dialog types, button sets and answers the way the production code does. A mistake should then show up as a type error or a readable mismatch, and not pass unnoticed.

Today the tests that exercise saving a project pass magic integers to the fake seams. In TheFolderMakingSaveHoldsTheSetInANewFolder the overwrite question is answered with PushMessageResult(7) and then PushMessageResult(6). Its recorded arguments are checked one string at a time: Args[1] against "3" and Args[2] against "3", with a trailing comment saying "Yes and No". TheSaveQuestionDecidesWhetherThePendingCommandGoesOn keeps its answers as int in a TCase table, {6, 7, 2}, and expects "11" for the buttons. ClosingAModifiedProjectAsksAndCancelKeepsTheWindow pushes 2 and then 7. Whether these numbers are right depends on the reader remembering an old VCL-style numbering.

The cause is that the seam's MessageDlg took plain ints for the type, the button set and the result. That has now changed across the seam layer. The other tests already call MessageDlg with mtConfirmation, mbYes | mbNo | mbCancel and compare against mrYes, mrNo, mrCancel and mrYesToAll. TMessageButtons has a Bits() accessor. The fake also has a MessageArgs helper that builds the expected recorded QStringList from typed values. So this file is one of the holdouts that still has to move, and it probably would not even compile if PushMessageResult now takes a TMessageResult.

For the answers, I switch each number to the matching constant: 6 becomes mrYes, 7 becomes mrNo and 2 becomes mrCancel. The TCase field Answer becomes TMessageResult rather than int. SCOPED_TRACE(c.Answer) has to keep working with the enum. If it is a plain enum it prints as a number, which is fine; if it turns out to be scoped, I will need to check that gtest can stream it.

For the recorded arguments, I could keep the four separate EXPECT_EQs and write QString::number(mtConfirmation) and QString::number((mbYes | mbNo).Bits()) in place of the literals. The fake-seams self-test writes its expected values that way, in a single list comparison, because it is testing the recording format itself. Here, though, the point is the dialog's content and not its encoding. So I compare the whole Args list against TFakeSystemSeams::MessageArgs(text, mtConfirmation, buttons, caption) in one assertion. This mirrors what the copy-to and message-dialog seam tests now do. It also replaces the explanatory comments with code that says the same thing. One more benefit: if the seam ever records an extra field, a whole-list comparison fails loudly, where an index-by-index check would quietly ignore it.

The expected texts stay exactly as they are. One is the overwrite message, formatted with PathToQ(folder + "X.ipp"), under the caption "上書き確認". The other is the "newpackage.ipp" save question under "保存確認". The button sets are Yes|No for the overwrite and Yes|No|Cancel for the save question, and the type is confirmation in both. Nothing else in the flow changes. The file-existence checks, the SaveFile call counts and the window-visibility checks on close stay the same.

What the tests must still pin down is behaviour. Answering No to the overwrite leaves X_lang0_sys.txt absent and Yes writes it. Yes on the save question shows the save dialog and goes on. No skips saving but still makes the new project. Cancel does neither. Cancel on close keeps the window visible and writes no settings, while No closes it and writes them. The typed constants must map to the same results the numbers used to mean, so every one of these outcomes should hold unchanged.